In the output settings dialog, the e-mail server button is always greyed out. Its own dialog now exists, but operators still cannot reach it from here to set the host, user name, password and sender. The button should become available when JPEG output is in use and e-mail is ticked, like the other e-mail controls, and pressing it should open the server settings.

Right now COutputSettingsDlg::OnInitDialog switches IDC_OUT_EMAIL_SERVER off once, before UpdateEnabling runs. A comment there says it stays off until the other engineer's e-mail server dialog is part of the program. UpdateEnabling never touches that control, so the button stays dead whatever the output or checks are. Deleting the one-off disable is not enough. I want the button handled in UpdateEnabling with the same rule as IDC_OUT_EMAIL_OFFLINE, jpeg && m_bPhotoboothEmail, so it follows the output combo and the e-mail check as they change. OnCommand also needs a case that opens the server dialog. Otherwise the enabled button would do nothing.

This test file already walks the outputs and checkbox states. In the branch where jpeg is set by the output, I add an expectation that the server button tracks jpeg next to the other e-mail controls. In the later branch it should still be disabled. I drop the old "waits for the e-mail server dialog" note from that assertion because it is now false. A wider test in the photobooth settings dialog should press the button from the hub and confirm the server dialog opens with the stored host. It should also check that edits come back only on OK.